The web build downloads every artwork file before showing anything, so the first frame waits on the whole art set. It should show the game as soon as the pictures on screen have come. The rest should load afterward, and anything drawn before its art arrived should be redrawn once the art comes.

Today main calls WebPlatform::loadArt. That starts an Image for every file from allArtFiles and spins loop_ until allArrived. Only then does Program start. The startup cost is therefore the whole art set, even though the first window uses a small part of it. I want PictureCache to load a file the first time canvasFor asks for it. A file asked for before it has settled goes into a wanted set. When it loads or fails, the cache calls back to the platform. I'd rather do this than keep bulk preloading and simply start the game earlier. With bulk preloading, early frames would silently lack pictures, and nothing would know to redraw them.

The platform coalesces these callbacks into one posted task, guarded by a flag. That task tells every page to re-sync its controls and invalidate the whole window. The body's dataset ready marker should be set only once the game window is visible and nothing is still waiting. A member flag replaces re-reading the DOM for this. At that point the remaining files are fetched via loadTheRest, ahead of being wanted. One edge case is a file that fails to load: it must still leave the wanted set, or ready would never be set.

A test should check three things. Ready must not appear while shown art is missing. Late art must trigger a repaint. The callback must fire only for files that were wanted.